A quick key tap is sometimes ignored by the game. The keyboard is read as a snapshot of which keys are down at that moment. A press and release that both happen between two reads therefore never shows up. Players lose inputs, especially short taps on a slow frame. A key that went down at any point since the last read should count as down for that read, so every tap registers for at least one step.

Today the keyboard-state read in the SDL input devices walks SDL's current key state and marks a key 0x80 only if `state[i]` is set and the scancode maps through `Table()`. That is purely level-based. A tap that starts and ends between two reads leaves no trace. The event translation does see every SDL_KEYDOWN, so I can record the press there. I'll keep a per-scancode array of keys that went down since the last read. The read treats a key as down if it is held now or was recorded. Then it clears the array, so a tap counts for exactly one read. I prefer this to keeping a queue of events or switching the game to edge events, because the rest of the game still sees the same snapshot interface.

The recording entry point is declared in the internal header and called from Translate for key-down events. It has to bounds-check the scancode against SDL_NUM_SCANCODES. The read already clamps `count` to that limit. A test should check three things. A key-down event followed by a key-up before any read still reports that key down on the next read. It is no longer down on the read after that. Keys held normally still behave as before.